The Python bindings for the probabilistic metrics copy every 2-D input before computing. This affects the prediction matrix for CRPS and the PIT histogram, and the interval bounds for the weighted interval score. Each one becomes a vector of vectors, even when the caller passes a C-contiguous float64 NumPy array. For large forecast matrices that doubles memory and adds conversion time on every call. Contiguous native float64 arrays should be read where they lie, with no copy. Lists and other inputs should still be accepted and should give the same results as before.

Today the `Rows` alias is `std::vector<std::vector<double>>`, so fetching `predictions` for `prob_crps_approximation_value` and `prob_pit_bins_value` always builds nested vectors. The interval tuples are typed as `std::tuple<double, std::vector<double>, std::vector<double>>`. The loop moves their bounds into `prob::CentralInterval`, whose `lower` and `upper` are owning vectors. Only the one-dimensional inputs go through `FloatList`, which already reads arrays in place.

The fix is to change the binding types so they can carry views. I make `Rows` the new `FloatRows`. It holds either a buffer from a C-contiguous native float64 ndarray (`matrix()`, `rows()`, `width()`) or, as a fallback, converted `lists()`. I also add a small `rows_of` helper. It wraps whichever form is present in a `prob::QuantileRows`, which `crps_approximation` and `pit_bins` now take instead of a span of vectors. The interval bounds become `FloatList`, and `CentralInterval` switches to spans. So I build intervals from `lower.values()` and `upper.values()` and no longer move anything, which means the loop binds by const reference. I could have kept the nested-vector signature and copied out of the buffer. That would throw away the whole gain, so the kernel-facing type has to accept both layouts.

Lifetime is the main concern. The spans in `intervals` and the matrix pointer in `QuantileRows` point into the `FloatList` and `FloatRows` objects held by the argument locals. Those objects must outlive the `release_gil` lambda, and they do, because they are locals of the same function. `FloatRows` must be destroyed with the GIL held, which happens after `release_gil` returns. Shapes that are not contiguous should quietly fall back to lists: strided, Fortran-order, misaligned, non-float64 or 1-D arrays. Ragged lists keep going through the old conversion, so the kernels' length checks still apply. I should still check that `QuantileRows` handles `width()` of zero and the empty-rows case.

Tests should confirm several things. A contiguous float64 matrix, its transposed or sliced non-contiguous form, and the equivalent nested list should all give identical CRPS and PIT results. The weighted interval score should agree across lists and arrays for the bounds. Error messages for mismatched lengths should be unchanged.